The editor has no working Copy, Cut and Paste for scene nodes. Users want to copy or cut the selected node to the system clipboard and paste it elsewhere, including text from other programs or another editor instance. The engine's own clipboard cannot be relied on: a paste returns what the clipboard held before, and the text it offers comes under a malformed target list. The Edit menu items should also show when they can act.

Today the startup in startEditor sets the window icon and intercepts the close button, builds the menu bar, and refreshes only the undo items. The frame loop polls only for a close request, and shutdown releases unsaved-change state and text node data before dropping the device. Nothing connects the editor to a clipboard. The engine's clipboard is the obvious route, but it answers a paste with stale content and offers a malformed target list. So I am adding platform functions that give the editor its own X connection and window on the CLIPBOARD selection. Because the editor owns that selection, it has to answer requests from other programs itself, so serveClipboard runs on every pass of runFrameLoop, right after the close-request check. useSystemClipboard is called right after interceptCloseButton, while the device is known. Under the null driver, as in tests, the clipboard falls back to a text kept in the process.

The remaining wiring is small. After buildMenuBar I call updateClipboardMenuItems, next to updateUndoMenuItems, so Copy, Cut and Paste start in the right state. At shutdown, resetClipboard empties the process-held text so that the next run in the same process, probably a test, starts fresh. Tests should check that pasted text is treated as untrusted. Every text the open command refuses should make no nodes and give the open's reason. Bare nodes, whole documents and UTF-8 names should paste under the root in order.